Some of the test sources are not laid out the way the project's formatter wants them. Short definitions are wrapped over several lines when they would fit on one, and comments and table entries are not aligned. A formatting check would flag them, and the noise gets in the way of real review. The tests should match the formatter's layout with no change in behaviour.

In this test-support header, `Player::target()` is spread over three lines even though its body is one return of `trimmed(host_.textAt(...))`. The signature of `playGames` is also split after the `games` parameter. Both fit within the column limit the project's formatter probably uses, so it would join them. The other test files have the same kind of drift: a lambda split over lines, trailing comments not lined up, and case tables packed in a different way. The cause is most likely edits made by hand after the formatter last ran, not anything in the logic.

My plan is to run the formatter over the tests rather than fix lines by hand, so the layout comes out the same as what the check expects. Nothing here changes behaviour. The default `at_choice = {}` argument, the token counts and the string literals all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.